Integer options of the probability commands, such as the `--biglietti` count of `odds` and `--colpi` and `--prove` of the baseline command, reject out-of-range or non-integer input with the parser's generic English error. Users of an otherwise Italian tool should instead get a clear Italian message that names the accepted whole-number range. The same rule should apply to every integer option.

Right now each of these options is checked with CLI::Range: `--biglietti` with 0 to 1000, `--colpi` with 1 to 10, `--prove` with 1 to 100000. CLI11's range validator produces its own English wording. How it treats text like "2.5" or "abc" is probably handled by its own numeric conversion, so the user doesn't get a message that says "a whole number between A and B". Elsewhere the project is moving toward Italian, user-facing validation messages (the monthly spending panel now warns with a dedicated invalid-amount message). So I want a shared validator, `intero_tra(min, max)`, that requires an integer and enforces the bounds with an Italian explanation.

I keep the same bounds and swap only the validator. The `--biglietti` lower bound of 0 stays inclusive. A test should check that the bounds themselves are accepted and that values just outside them are rejected, for example -1 and 1001 for `--biglietti`. It should also feed decimals, signs and trailing garbage, and assert the Italian message text. Other commands still using CLI::Range on integer options probably need the same swap.